When the program closes and is started again, the machine's position, the axis readouts and the work zero are lost. The user has to set them up again even though the machine has not moved. The program should keep them across restarts and offer to take them back at start-up. They should be stored in the user's own settings folder, never in CNC.ini.

Right now main chooses the interface language from the remembered setting and the locale variables, then builds the Application straight from the options. Nothing tells the application where a kept position could be stored, so the new keptPositionPath in ApplicationOptions would stay empty and nothing would be kept or offered. The program entry is the right place to decide the path, because tests build ApplicationOptions themselves and point it at a temporary folder. I ask userSettingsFolder for the folder, passing XDG_CONFIG_HOME and HOME, and add kKeptPositionFileName to it.

The edge case is an empty folder, which probably means neither variable gives a usable location. Then I leave the path empty instead of writing a file at the root of the file system, and the feature quietly does nothing. The window gets the path through MainWindowServices. The Application destructor saves the position, and at start-up the window offers to restore it. A test should check that an empty path keeps and offers nothing, and that a set path survives a restart.